The test that checks the shipped picture lists keeps private copies of two things the program already does. It has its own picture-list parser, and it reads the list descriptions out of the shipped settings file by fixed line numbers. Because of that, the test can pass while the program reads the same files differently. The test should use the program's own list parsing and settings reading. It should also confirm that the shipped settings load with no problems and are byte-for-byte what the program would write, so the content and the code cannot drift apart.

Right now the test carries its own picture-list parser, ListNames. It splits fields on a comma or a line end, skips leading blanks, drops empty fields and fields starting with "-", and lets double quotes protect commas. The descriptions come from Descriptions, which opens aobj_se1.cfg, expects exactly 49 lines, checks that each description line ends in CR LF, and takes lines 35 through 49 as the fifteen descriptions. Both are hand copies of program behaviour. If the real parser changes how it handles quotes or comments, or the settings layout moves one line, the test keeps checking its own idea of the format and says nothing about what the program actually loads.

I want the test to go through the program's own code paths. For the lists I'll call pictures::ParsePictureList and use its names. I'm passing 500 as the second argument, which is probably a limit on how many names it accepts. I should check that this matches what the program passes when it loads a list, because if it doesn't, the test could accept or reject different lists than the program does. For the descriptions, settings::ReadSettingsFiles fills a SettingsData record and collects any problems. I'll expect the problem list to be empty and print it joined by newlines if it isn't. After that, PictureListDescription[n] replaces descriptions[n - 1], which means that array is indexed from 1. I'll confirm that in the settings header.

Reading the file alone doesn't replace the old line-ending and line-count checks. So I'll also render the record with settings::SettingsFileImage and compare it to the raw bytes of aobj_se1.cfg, read through testing_support::ReadFile. That round trip covers the CR LF endings and the layout without the test hard-coding 49 or 34. Before comparing, I'll set TextFolder and MediaFolder to "./". That assumes the folders were filled from the content directory I passed in, and that the shipped file stores "./". Both assumptions need a check against the settings code.

There are a few edge cases to keep in mind. The list loop still runs from 1 to 15, so the description array has to reach index 15. A list with no names still has to match an empty description. The old ASSERT_EQ that required exactly fifteen descriptions goes away, so I'm relying on the settings type having a fixed size. The new includes are picture_list.h, settings_file.h and support/files.h. The test target also has to link the settings and support code, which likely means a build-file change.

The test should establish four facts. Every shipped list parses through the real parser. Each list is empty exactly when its description is empty. The shipped settings load without problems. The settings file is exactly what the program writes. The existing checks on each picture, and the check that fills stay inside, stay as they are.